An invoke reply can currently arrive in the frontend before an event or channel message that the same command sent earlier. Replies should never overtake earlier messages, even when a channel sends many messages at once, because callers rely on that ordering to finish processing correctly.

This is a test command handler. It already covers channel streaming and byte counting, but no command checks the order in which messages arrive. I want two probes. The first emits an "ordered" event on the main thread and then resolves right away, so the test can assert that the event handler runs before the invoke promise settles. The second takes a channel from the args and sends `count` messages. Each message carries an index and a 100-character filler, and all are sent before the main loop gets a turn. The handler then resolves with `count`. This makes delivery span several loop turns. The real fix for ordering probably sits in the delivery or dispatch code and still needs a look.

I use large payloads and many messages instead of a single send because batching or chunked flushing is where a reply most likely slips ahead. The tests should check two things: the event is observed before "replied", and every index from 0 to count−1 arrives in order before the resolved value.